Quitting the window app can still hang forever. Threads the areas leave to the finisher are waited on only for a bounded time, but a blocking runtime job stuck in a call to a sound server that never answers is joined without any bound, so quit waits on it indefinitely. Quit should wait a bounded time for everything still ending, blocking jobs included, and report what it left behind. A failed restart should also get the same treatment of leftover threads as a normal exit.

After the event loop ends, run_app notes the time, runs host.shut_down(state), clears the state and calls runtime.shutdown(). Only after that does it call finish_late_joins with quit_began + kQuitWait. Runtime::shutdown stops the io workers and then calls the pool's shutdown, which joins every pool thread. A pool job blocked in a hanging sound server keeps that join waiting, so the four-second bound never applies to it. Blocking jobs need a deadline too. Runtime::shutdown and BlockingPool::shutdown now take a time_point and return the labels of the threads they let go of, as "blocking (label)", so quit can give them the same deadline.

I move the whole sequence into one quit_after_loop(host, state, runtime) in window/quit. It keeps the order: areas stop while the window and event queue still exist, then the state is cleared, then workers stop before the shell and router go away. It passes one deadline to both the runtime and the late joins and merges what each leaves. Keeping the order and the shared deadline in one named place is clearer than threading the deadline through run_app. run_app then only prints what was left and records threads_left.

One edge case is the failed restart. Today it returns 101 straight away and skips the threads_left handling below it. A failed restart with a thread still inside a sound server call would then exit the normal way. I set code = 101 and let execution fall through. Tests should cover two things: a bounded pool shutdown returns while a job is still held, naming it and cancelling what was queued behind it, and the held thread can still finish safely after the pool is destroyed.